Today `calc` can only write results back over its run files (`--in-place`) or into a folder (`--save-to`). There is no way to save one calculated run, or the start-up defaults, under a new name. A run also cannot be piped in on standard input as `-`. And stderr always carries notes about how runs ended, which clutters scripts. Wanted: `calc --output FILE` saves the single calculated run to FILE, `-` reads a run from standard input, and `--quiet`/`-q` on every command suppresses notes and the progress bar while still reporting errors. Combinations that make no sense should be refused with a clear usage error.

Right now `--output` is registered only for `kReport`, and `CheckOutputs` always insists on a .txt or .pdf extension. `CheckFiles` loops over the run files and rejects any name whose first character is a dash. That rule also rejects a bare `-`, so standard input cannot be named at all. The check that `--in-place` and `--save-to` need run files only asks whether the list is empty.

I am widening `--output` to `kCalc | kReport` and splitting its help text per command, because a separate save flag for calc would be a second name for the same idea. That means the extension check has to apply only when `o.command` is `kReport`, since a calc output is a run file. The dash loop becomes a check that `kStandardInput` appears at most once: find it, then search again from just past it. Whether other dash-prefixed names still get a sensible error now depends on option parsing, and that needs a look. `--quiet` goes in as `kEveryCommand` with short form `q`. The session side routes notes through a quiet flag, and errors still go through `Diagnose`.

The combinations need care. `--in-place` and `--save-to` make no sense for a run read from standard input, so they now require named files and fail if `-` is among them. Calc with `--output` and more than one file is refused, and the message points to `--save-to`. `--output` together with `--in-place` or `--save-to` is refused outright. Calc with no files and `--output` is deliberately allowed: it saves the defaults, and `SaveTargets` covers that case. Outputs that collide with inputs, or with each other, are caught separately by `CheckOutputsApart` before anything is written.

Tests should pin down these cases:
- `- -` is rejected.
- `--in-place -` and `--save-to DIR -` are rejected.
- `calc --output x` with two files fails, but with one file or none it passes, even without a .txt/.pdf extension.
- `report --output` with a bad extension still fails.
- `--output` combined with `--in-place` or `--save-to` fails.
- `-q` is accepted by every command and silences the ending note, while load errors still print.